On builds where the x86 kernels are compiled out, the depth chunk helper's `readRight` argument probably goes unused, so the compiler warns about an unused parameter. That breaks builds that treat warnings as errors. The helper should compile cleanly in every configuration without changing its behaviour.

`ChunkDepthPixels` takes `readRight` so it can test and write whole quads that lie inside the tile's columns. Quads that reach past that point are handled pixel by pixel. The body forks on `QUILLMARK_X86_KERNELS`, and `readRight` is probably read only inside the kernel branch. When that macro is off, the parameter is never touched and triggers an unused-parameter warning. The local `rows` already has the same problem and is marked `[[maybe_unused]]` for that reason.

I will put `[[maybe_unused]]` on the parameter itself and rewrap the signature so it stays within the line width. I could instead add a `(void)readRight;` statement or make the parameter conditional on the macro. The attribute matches how `rows` is handled and leaves the signature the same for every caller in every build, so I prefer it. Nothing at runtime changes. The useful check is to build once with the x86 kernels disabled and warnings as errors, and once with them enabled, and confirm both compile cleanly.